Wrapping notes and rules into the reading is slower than it should be. The notes column is narrow, so most table rows break a line at least once. Each break currently writes the newline and its run of indent blanks as separate pieces of variable length, and the common "piece fits on the line" path carries the rarer new-line and too-long cases with it. I want line breaks, and the ordinary placing of a piece, to cost less. The text produced must stay byte for byte the same, including every wrap position and indent.

Today `Wrapped` keeps its indent as a `std::string_view`. `newLine()` writes `'\n'` and then `indent_` through two `<<` operations. `Text::breakAt` replaces the blank before a piece with a newline, then `memcpy`s the indent at a length known only at run time. Both run for nearly every notes row, because the notes column starts at `kNotesAt` and leaves little room. `piece()` also handles three cases inline: the piece fits, it goes on a new line, or it is longer than a line. That makes the frequent first case heavier than it needs to be.

My plan is to build each break once, newline and blanks together, in a small fixed array, and pass that around instead of the bare indent. `Text` already has `putFrom<N>`, which copies a block whose width is fixed at compile time and then keeps only the wanted bytes; the padding code uses it. A break of at most `kScreenWidth + 1` bytes can go through `putFrom<kScreenWidth + 1>` in a few fixed-width moves. A longer one, for example a rules indent past the screen width, falls back to `put`. Keeping the string_view and gluing the newline on each time would still leave a copy of variable length, so I don't think that helps. The break object stores its length, newline included, and `Wrapped` caches the indent's length as `indentSize_` for the column arithmetic.

For `piece()` I move the new-line and too-long cases into a noinline `pieceOnNewLine`, the same way `wrap()` is already split out of `end()`, and mark `piece()` always_inline. The old test was `gap > 0 && indent + size <= kScreenWidth`, which meant a new line; anything else counted as longer than a line. `gap` is nonzero exactly when `out_.size() != start_`. So the new test, `out_.size() == start_ || indentSize_ + size > kScreenWidth`, is the same decision turned around, and I want the outcome unchanged.

Some other things have to move with this. `kSpaces` and `spaces()` must come before the break type, and `spaces()` must become constexpr, so that `kNotesBreak` can be a constexpr global alongside `kIndentBreak`. `printLine` and `printTableRow` then pass those globals. `printWhen` computes `rulesAt` at run time, so it builds a local break once before its loop. `Wrapped` holds a reference to the break, which is fine for the globals and for the local: the local lives across every `Wrapped rules` made in the loop. The break's array holds `1 + kSpaces.size()` bytes. The existing static_assert already bounds the rules indent by `kSpaces.size()`, so every indent fits.

One thing I still need to check is that `putFrom<N>` reserves room for the full N-byte block before copying. A break near the end of the buffer must not write past it, even though only `size` bytes count. The source side is safe, because the array always has at least `kScreenWidth + 1` bytes.

Tests should compare the output with what it is today for readings that exercise every path. That means a piece that ends exactly at `kScreenWidth`, a piece that has to move to a new line, a first piece longer than a line, a piece wrapped by `breakAt` after it was written, notes rows with several breaks, and timing rules with a wide `rulesAt`. Trailing blanks after rows that have no notes should also stay as they are.